The network-namespace test for interfaces matching ip fails on machines where the caller is root and has unshare and ip, yet the system refuses to create new network or mount namespaces, as happens in many containers. Such machines should skip the test with a clear reason rather than report a failure.

Today the InterfacesMatchIp test skips only on the inner run, when the process is not root, or when unshare or ip is missing. Being root and having the tools does not mean the kernel or the container runtime lets us make a new network namespace plus a private mount namespace. In a restricted container the later re-exec of the binary under unshare simply breaks, and that reads as a product failure. I want to probe the real capability first. I'll run unshare with -n, -m and --propagation private around a trivial true command, silence stderr, read the exit status through Shell's status out-parameter, and skip unless it is zero.

I'm starting the status at -1 so that a probe which never reports a status counts as "cannot". The same probe pattern fits the unprivileged-user test, which should try a setpriv switch to 65534 before relying on it. The tests to check are that these cases skip, and do not fail, in locked-down containers and still run on ordinary root hosts.